The main window class and its widgets still have meaningless designer-style names: TForm1, Button1, Edit1, CheckListBox1 and so on. These names say nothing about what each control does, so the code and the tests that look widgets up by object name are hard to read. The class and its controls should get descriptive names.

This file is the entry point. It builds a vek5::TForm1, shows it, and in screenshot mode passes it to SaveScreenshots, which finds the "PageControls" tab widget and writes one PNG per visible page. The window class is being renamed to MainWindow, and its controls get descriptive names along with it. Examples are SavePath for Edit1, SaveFileButton for Button2, GraphPlayerList for CheckListBox1, and CurrentTurn for Edit3. Once the class is renamed, this file stops compiling unless both uses follow: the parameter type of SaveScreenshots and the local variable in main. Nothing else here changes. "PageControls" keeps its name, so the findChild lookup still works.

I am doing a plain rename, not a typedef alias for the old name, because an alias would keep the meaningless name in circulation. The object names have to change together with the member names, since the tests find widgets with findChild by string. They should now look for "SaveFileButton", "SavePath", "FileDate" and so on. Any other string lookups still need a check for old names.